A setting or configuration row written to the device today leaves nothing in the session's job record. The record should show which setting was changed, the value requested as entered, and which step actually wrote it. That way a failed run shows whether the device was changed at all.

SettingChain builds the request chain for one setting entry: the steps in order, a store and a describe. It never fills the chain's journal, so the job recorder treats it as a chain that changes nothing. I set the journal kind to Setting, take the name from NameOf(entry.setting), and build the requested value by joining entry.texts with single spaces. ConfigRowChain probably gets its journal from this function, since it only appends the date to requested. That still needs a check.

The harder part is firstWrite and lastWrite. For most settings the write is the last step. For Sensor a read-back follows the write, so the write is at steps.size() - 2. For PvUnit the write is the first step, at 0. I make firstWrite and lastWrite the same, because one step writes. A test should pin those indices for PvUnit, Sensor and an ordinary setting, and check that several texts come out space-joined.